The "Weiterführen" submenu of the document list can convert a document into a kind its document type does not allow. An entry can still be enabled from an earlier right-click on another document, or a program can trigger the entry directly. The conversion should be refused with a clear notice naming the document and the target kind.

Today `auftragsubmenue_Click` takes the list selection, returns if no document is chosen, and calls `OeffneWeiterfuehrung` with the chosen number and `ziele[index]`. It never checks whether the document's kind permits that target. The only guard is the enabled state of the menu entries, and that is set when the context menu opens. An entry can stay enabled from another document, and a direct trigger skips the menu altogether. So the handler has to check again itself. I read the kind through `gewaehlteBelegart()`, which finds the chosen number among the marked ones and returns its stored kind. I ask `Weiterfuehrungsziele` for the allowed targets. If it returns a table and the index is false, I show an information box and return. The box reads "Der Deduziz %1 (%2) kann nicht in „%3“ weitergeführt werden." and is filled with the number, the kind and `Belegartname` of the target.

Some edge cases matter. When `Weiterfuehrungsziele` returns nothing, probably for an unknown or empty kind, the conversion is allowed, so the handler does the same as the menu enabling in `setzeWeiterfuehrungsziele`. I copy the number into a local before the dialog. I include `listenauswahl.h` for the helpers. A test should pin down three cases: a disallowed target is refused with that text and nothing opens, an allowed one opens, and a document with no entry in the table still converts.